The terminal keeps no record of what happened during commissioning. Parameters are read, test-written and saved, tuned and captured, and once the session ends there is nothing showing what an axis had before and after. We want a per-axis history of every read, write, tuning run and capture. It should live in a history file when one is configured, and otherwise in the session's journal. The operator should be able to name the axis (e.g. "3. gép, X tengely"), and that name should be remembered per port. The operator should be able to open an "Előzmények" window to compare points and put an earlier set back into the new-value boxes without sending it.

Today the Terminal owns the link, the parameter reads and writes, the captures and the workbench, but nothing listens to what they do. firstActions() takes no argument, so the read-all at the first show has no recorded reason. Neither does the catch-up after the line opens, or the operator's Command3 read. For a history to be useful I need to know why each read happened. So firstActions gets a ReadOccasion. I keep m_catchUpOccasion plus an m_openedOnce flag, which lets the link-open handler tell a late controller from a reconnect. A port switch that has already set PortSwitch must not be overwritten there. The Command3 button tells the recorder the next read is ReadOccasion::Operator before calling readAll.

I make the Terminal own a HistoryRecorder, created in the constructor right after the captures. I plug it into ParameterReads and ParameterWrites as their event sink through setEvents, so I don't have to teach each operation about storage. TerminalOptions gains historyFile; when it is empty the recorder keeps only the session's journal. That also keeps tests and the screenshot tool free of a sqlite file. The axis name is a Text seeded from portMemory's axisName for the current port. placeChanged() runs whenever the port or the name changes, so the recorder's place follows. The workbench binds its own line edit to that same Text instead of keeping a copy.

The history window is created lazily by openHistory() and held in m_historyWindow. The destructor must reset it before the workbench and the operations, because it shows their values. restoreSet only fills the new-value boxes and returns an empty string, or the reason it could not. It must never send, because a stale set going to a live drive unasked is exactly what an operator would not expect. Recorder problems, such as a file that won't open, go to the help panel once and are kept in m_historyProblem so the window can repeat them. I also pull the file-dialog choice into a files() helper, since export from the history needs it too.

Tests should pin down several things. The occasion should be LateController on the first open, Reconnect on a later open, and PortSwitch should survive a switch-triggered open. An Operator read should be tagged as such. Writes should land in the journal when no file is given. restoreSet should fill the boxes and produce no traffic on the link. Changing the axis name should move subsequent events to the new place.